The sources have drifted in layout. Project includes are not in a stable order, with "numeric" headers listed before "kernels" headers in the statistics test file. Some short loops and one-line functions are split over several lines while others are not. Some expressions run past the project's line width, and trailing comments are aligned unevenly. The code should follow one consistent format across the project, including this test file and the other sources touched with it, so reviews show real changes and not layout noise. Behaviour and test expectations must stay exactly the same.

In the statistics test file the project includes start with numeric/decimal.hpp and numeric/qmath.hpp ahead of the kernels headers, which is not alphabetical. The loop that fills ten with 10 down to 1 puts its body on its own line. The equal tolerance check is broken after the multiplication, which makes the comparison hard to read. The declaration of p1 and p2 in the two-sample Welch test is one line that is too long. Other sources have the same drift: one-line functions such as rotl, box_muller and OutputSink::bytes are kept on one line, comment columns are out of line, and some ternaries are wrapped oddly.

The cause is hand formatting with no single style applied. Fixing this file by hand would leave the rest inconsistent and let it drift again. So I apply the project's formatter style across all these files together. Includes get sorted within their block, short single-statement loops go on one line when they fit, long expressions break at the operator of lowest precedence, and over-long signatures wrap their parameters. The project headers stay as one block, a blank line, then the system headers, so gtest stays where it is.

There is one real risk. Reordering includes can break a build if a header was only compiling because another header came before it. After sorting, stats_moments.hpp is now included before decimal.hpp and qmath.hpp. If any kernels header uses Real or the q-math functions without its own include, it will now fail to compile. I need to check that each of those headers is self-contained. The reordered include block in the print listing source needs the same check. Splitting the p1, p2 declaration has to keep both names declared with the same initialisers.

Nothing else should change. The test to rely on is the existing suite: every build must compile, and every test must pass with its expectations untouched. That covers the median and quartile results, the nearly-equal runs at every scale, and the Welch p-value lying between p1 and p2. A clean build is also what proves the reordered headers are self-contained.